The console's view drops every call notification for the bound extension. No incoming-call popup appears, the ring does not repeat, and nothing checks whether the PBX link is still up. The application should create and own whatever handles calls and watches the link. It should hand these to the view and tear them down cleanly on exit, so that operators see calls and a dropped link gets noticed.

Right now CEngineView::OnPbxEvent is an empty body, and its comment says the call handling is "not acted upon yet". The view runs only the one-shot first-redraw timer. The application class builds the event processor and the client datagram handler in CreateEventHandlers and passes raw pointers to the view. Nothing exists yet for call notifications, the ring repetition or a periodic link check. The view side takes non-owning pointers: it starts timer 1 every 10000 ms once a supervisor is set, and runs timer 2 every 5000 ms on request. So the owner has to be the application, which holds unique_ptr members next to m_eventProcessor and m_clientHandler and forward-declares the new classes in its header.

I will create the call handlers at the end of CreateEventHandlers, after the view exists. Teardown needs a specific order. ExitInstance must call ReleaseCallHandlers before ReleaseEngine: first the view gets null pointers, which stops its link timer and leaves no dangling handler, and only then are the objects destroyed, the popup window with them. If the order were reversed, a timer tick could reach a freed object. A test should check that the link timer runs after creation and that both timers are stopped after release.